The hotkey names that the plugin registers with the player's hotkeys plugin are fixed English strings. Examples are "ID3 Vimbrel: rate playing track 1 star" and "one star less". The rest of the plugin's user-facing text is moving to the string table so that it can be translated: the preferences page, the tray balloon, the config question and the star menu rows. These eight action names should follow. The hotkey list should show them in the language the plugin starts in. The ids under which the user's key bindings are stored must not change, or existing assignments would be lost.

Today g_actions is a static array of HotkeyAction records. Each one is built by command(), which takes a wide name literal, an id string such as "id3vimbrel rate 1" and a WM_COMMAND id. The name goes through wideName(), which only casts the wide pointer to char* because the record declares an 8-bit text, and kHotkeyNameIsUnicode tells the hotkeys plugin to read it as wide. addHotkeyActions() registers the message by name and stops if there is no hotkeys plugin. Otherwise it posts each record's address to the host window with WM_USER.

The problem is just that the names are literals. The other parts of the plugin now call loadText with IDS_ constants from resources/resource_ids.h. The names should do the same: IDS_HOTKEY_RATE_1 through IDS_HOTKEY_RATE_5, IDS_HOTKEY_RATE_0, IDS_HOTKEY_ONE_MORE and IDS_HOTKEY_ONE_LESS. Those string-table entries still need to be in the resource script.

The constraint is lifetime. The comment says the hotkeys plugin may keep these pointers until the module goes, so a name cannot live in a stack buffer. I add a static g_actionNames array, kHotkeyActionCount rows of kHotkeyNameChars (128) wide characters each, next to a parallel kActionNames table of string ids. command() loses its name parameter. Loading has to wait until addHotkeyActions() runs: a static initializer would run before init() calls startLanguageSupport(), so it could not pick up a translation. The loop therefore fills each buffer, points the record's name at it, and then posts it. This ties the names to the language chosen at start, which the amended comment says. A later language change would only take effect after a restart, and that seems acceptable because the player itself probably reloads plugins on that change.

I could have moved the string id into HotkeyAction-building calls, but the record is the hotkeys plugin's layout and has no field for it. The parallel array is the smaller step. Its order must match g_actions exactly. Slot 5 is the "rate 0" / remove-rating action, so IDS_HOTKEY_RATE_0 sits in sixth place, not first. The id strings and command ids stay byte-for-byte the same, so stored bindings survive.

On edge cases, loadText truncates to kHotkeyNameChars. That matters for translations longer than the English, so 128 leaves room. If the hotkeys plugin is absent, the function returns before loading anything, which is harmless because nothing reads the names then. A missing translation probably falls back to the English table inside loadText, the same as the preferences page relies on. I should confirm that this is what it does.

A test should check that each of the eight records, after addHotkeyActions(), has its name pointing into its own g_actionNames row. The text in each row should equal its IDS_ string, and the id/wParam pairs should be unchanged. In particular "id3vimbrel rate 0" should pair with kFirstStarCommand and the removal text. A second test should load a language module with one name missing and expect only that one to come back in English.